When a lost display is restored, the restore subscribers and the OnRestoreSurface handler currently run after the draw object reports it is no longer updating. As a result, anything they do can draw or present a half-restored frame. Nothing should be drawable or presented until the restore fully finishes, including the notifications and the event.

Right now Restore sets FUpdating, calls FDriver->Restore(), and clears FUpdating straight away. Only after that does it send Notify(dxntRestore) and fire OnRestoreSurface. So a subscriber that is re-uploading, or the event handler, sees CanDraw() return true and can call Flip(), presenting a frame while other subscribers have not reloaded their surfaces yet. The fix is to keep FUpdating set across the driver restore, the notification and the event, and clear it only at the end. Because a subscriber or the handler may throw, the flag has to be cleared on that path too, and the exception rethrown. Otherwise the object stays "updating" forever and the early-return guard blocks every later restore. A try/catch(...) that resets and rethrows does this. The early return for uninitialized or already-updating stays the same, so nested restores are still ignored.

A test should subscribe something that records CanDraw() and calls Flip() on dxntRestore, and set an OnRestoreSurface handler that does the same. It should then force a device reset and check three things: both recordings are false, the Presented count is unchanged, and CanDraw() is true once the restore is done.